The traffic recorder only keeps request/answer exchanges. HART-IP session messages, such as session initiate, keep-alive and close, are not recorded at all. When a capture is read back, any HART-IP message that is not a token-passing request or response is counted as "carries no HART frame" and dropped. This hides what happened on the session, including refusals, when someone is debugging a HART-IP link. Each session message should show up in the recorded traffic as a record of its own. It should be marked with its transport and direction, and it should survive a write-then-read of the capture.

ExchangeRecorder builds records only around a pending exchange. A request opens `pending_`, and `Finish` moves it into the ring, numbers it and notifies the listener. Nothing records a HART-IP message that belongs to no request. The link's observer interface is getting a `SessionMessage(message, sent, kind)` hook so these messages can be reported, and the recorder has to implement it.

A session message is a whole record on its own, so I won't route it through `pending_`. Doing that would finish, or corrupt, an exchange still in progress. I'll split the tail of `Finish` into `Keep(lock, done)`. It does the numbering, the ring push, the trimming to `capacity_` and the listener call, and returns with the lock released. `Finish` then hands its pending record to `Keep`. `SessionMessage` builds a fresh shared `Exchange` with `sessionMessage` set, outcome Answered and `sentUs` equal to `endedUs`. Its bytes go in `requestMessage` when we sent the message and in `answerMessage` when the server did. It then takes the lock and calls `Keep`. That gives session records numbers from the same sequence as exchanges, which the capture comment "exchange N; session message" relies on.

The session is opened before the link reports which transport it opened, so `transport_` may still be stale when the first session message arrives. For that reason the record takes its transport from the `kind` argument and not from recorder state. I'll pull the switch out of `TransportOpened` into a `TransportOf` helper so both paths share it. Its fallback to Serial after the switch is unreachable for valid enum values.

Other parts have to change too. CaptureWriter needs an `AddSession` path that writes one TCP segment or UDP datagram in the right direction. The capture reader needs to recognise the comment and show these messages unpaired. It also needs to close a held request when an Error or Nak arrives for it. The "other messages" note should then mean only headers too short to decode. The column and trace text need to name the decoded message.

Tests should pin down several things. A session message recorded while an exchange is pending must not disturb that exchange. Numbering must stay continuous across both kinds of record. The transport must come from `kind`. Sent messages must land in `requestMessage` and received ones in `answerMessage`. A written capture must read back as the same session records.